When copying a regular file to a destination that does not exist yet, the copy sets the file's permissions twice: once at creation and again with an explicit chmod afterwards. The new file should get the source's permission bits, filtered by the umask, when it is created. Copies should not depend on a separate permission change that some destinations may reject or that can override what creation set.

Today CopyRegularFile has two paths. When replacing, it writes into a mkostemp temporary. Otherwise it opens the target with O_CREAT | O_EXCL and the source mode plus S_IWUSR. In both cases it then calls fchmod with mode & ~CurrentUmask() before futimens and Close. For the new-file path that fchmod is redundant: the kernel already applies the umask to the mode passed to open(). The extra S_IWUSR is not needed either, because a file created with O_CREAT hands back a writable descriptor whatever its mode bits. The second chmod is an extra syscall and a second way to fail. Probably it can also override a mode shaped at creation, for example by an inherited default ACL.

So I pass the plain mode to open() and run fchmod only when replacing, because mkostemp creates the file as 0600 and it still has to be widened. A comment on the condition records this. The error handling, futimens, Close and the rename stay as they are. A test should copy a read-only source, such as 0444, to a new path and check that it succeeds with mode 0444. It should copy a 0777 source under umask 022 and expect 0755. It should also check that the replacing path still ends up with the umask-filtered source mode and not 0600.